The settings file's best-time lines are trusted as they stand. A hand-edited or damaged file can put any text on the score board as a time, and a name of any length. A file past the size limit is ignored entirely, so the level and board size are lost along with the scores. A new record is also only saved when the window closes, so a logout or crash loses it. Wanted: read the leading lines of a file of any size, accept only real times with their names, keep names short and one line, and save a record as soon as it is set.

Right now `readBytes` pulls the whole file through `readRegularFile` with `MaxBytes`, and that call refuses a file larger than the limit. `parse` splits the bytes itself into CR LF, LF or CR lines, reads the four numbers, then fills every entry of `Scores` with `fromGbk` of the next line, whatever it holds. `format` writes each score back through `oneLine` and nothing more. So a time line can say anything and reach the score board. A name has no length bound. One oversized file, perhaps with junk appended after valid lines, costs every setting in it.

For reading, I want the first `LineCount` lines of a file of any size without holding all of it. `readRegularFileLines` in the file layer streams through a `LineSplitter`, keeps at most `MaxLineBytes` of each line and stops after `MaxScanBytes`. A line still unfinished at that bound is dropped. `readLines` replaces `readBytes` with the same fallback to the copy beside the program. `parse` gets an overload that takes the lines, and the byte form splits with the same bounds. Raising `MaxBytes` would only move the cliff, so I'm not doing that.

The scores are time/name pairs, so I walk them two at a time. A time is accepted only as digits from 0 to `ClockCap`, with surrounding spaces or tabs trimmed and leading zeros read as the number. I stop as soon as the running value passes the cap, which also keeps a long digit run from overflowing. An empty or blank line is rejected. A rejected time resets both halves of the pair to `ScoreDefault::Time` and `ScoreDefault::Name`, and I still step past the name line. Otherwise every later pair would shift by one. An accepted time is stored in canonical form via `QString::number`. If the file ends right after a time, the name keeps its starting value.

Names go through `fitName`: one line, cut to `MaxNameLength`, and a trailing high surrogate chopped. That surrogate could come from my cut or from a line edit's own length limit, and it would otherwise become a stray GBK byte. `format` applies `fitName` to the odd entries, so a name set any other way is bounded on the way out too. Times keep plain `oneLine`.

Other pieces follow. `Form_Load` calls `readLines` and the list form of `parse`. The default "999" and anonymous name need to live where both the score dialog and the settings file can use them, so a rejected time resets to exactly what the board shows before any record. `InputBox` takes a max length and sets it on the dialog's line edit. It has to keep the dialog on the heap behind a `QPointer`, since its parent may go away while it is open. `ScoreCheck` fits the answer and saves through a new `saveSettings`, which does nothing for a copy that ends at start-up.

Tests should check these cases on the list form of `parse`. " 007\t" reads as 7, and 999 is kept while 1000 is rejected. Letters, a sign and a blank line each give the default pair, and the pairs after them stay aligned. A time on the last line leaves its name as it started. Names cut at the bound drop a half surrogate pair. `format` writes a fitted name. On the file side, a file past the old byte limit still yields its leading lines, and a line cut off at the scan bound is left out.